The bar model's string combo cannot show a drop-down list without pulling a concrete widget list into the model layer. The model should stay free of that dependency: the UI layer installs a way to create the list, and the combo uses it. Opening should create the list once, size it to the configured control width, show it at the drop position, keep its selection in step with typed text, hide it on close-up and destroy it with the combo. With nothing installed, opening should still notify the handler, but no list should appear.

Today the string combo (TksBarCombo over TksBarCustomCombo) has the pieces of a drop-down: DoDropDown, DoCloseUp, DoCurChange, SetDropDownSource, DropDownListSize and DropDownWindow. What it lacks is a way to get a real list window without the model owning a widget class. I want the model to know only an abstract list with two calls, one to prepare it with a font and control width and one to mirror what the user typed. A process-wide factory, installed by the layer that owns the real controls, builds the concrete list. A factory rather than a virtual on the combo fits better: the combo is created by the bar model from a form, so subclassing per platform isn't practical, and one static hook reaches every combo.

Edge cases drive the design. With no factory, DoDropDown must still call OnDropDown, because callers rely on that notification. But DroppedDown must stay false, HasListBox false and DropDownWindow null, so nothing downstream waits on a window that never existed. With a factory, the list is made lazily on the first drop-down and then reused. Reopening after a close-up must not call the factory again. The list should be owned so that deleting the combo destroys it and no list outlives its combo.

Typed-text syncing needs care. On each DoCurChange the combo should look up the text among its items and pass the index plus whether the match was exact. The lookup is probably case-insensitive, since "two" against "Two" should count as an exact hit on index 1. A prefix such as "Tw" should land on the first item that begins with it, which is "Two" at index 1, not "Twelve", and be reported as not exact. The list then decides how to show each case.

Beyond the combo itself, the real list class in the controls layer has to implement the abstract interface and install the factory at startup. That still needs a look. The test has to clear the factory afterwards so other tests don't inherit it.

The test should pin all of this down with a recording list. Without a factory, one OnDropDown call and no drop-down state. With one, the list is visible at the position DoDropDown was given (10, 30), and Prepare was called once with the width set through SetDropDownSource (120). The last two typed notifications are (1, exact) and then (1, not exact). Close-up hides the list and clears DroppedDown, a second drop-down leaves the factory count at one, and deleting the combo leaves the tracked list pointer null.